The vault scan needs each note file's index key, its path relative to the vault root such as "folder/note.html", to look up rows and stamps. Today the directory walk only hands out full filesystem paths, so the scan has to turn every path back into a relative key. That costs work per file and is fragile when the root is spelled differently, for example with a trailing slash or "./x/..". The walk should hand over relative names directly, with the same files in the same order as before, and still stop early on request.

Right now walk_html_files keeps a stack of std::filesystem::path folders joined onto root. It opens each one with opendir and reads its entries. When d_type is unknown it falls back to fstatat. It pushes subdirectories and calls visit(folder / name) for regular files whose last extension is exactly "html". Any caller that wants the key has to strip the root off again. note_key probably does that, and it is tied to how root was written.

I'll add walk_note_names. Its stack holds folder paths relative to root, with "" meaning root, and it builds each entry's relative name by appending folder, '/', and name to a reserved string. Only when opening a folder do I join it onto root, reusing one folder_path buffer for that. walk_html_files then becomes a thin wrapper that calls visit(root / rel). The traversal stays in one place, so both functions are guaranteed to agree on order and filtering. Keeping two separate loops would risk them drifting apart. I move the DT_DIR/DT_REG filter and the html check ahead of building rel, so other entries never allocate. Files are still visited as they are read and folders are taken from the stack afterwards, which keeps the order unchanged. The declaration goes in the header next to the stamp helpers, along with a functional include.

The test should build a vault that has nested folders, a non-html file, hidden entries, a directory named "folder.html", "UPPER.HTML", and a symlink. For several spellings of the root, it should check that the names equal note_key applied to collect_html_files, in the same order, and what the sorted set is. It should also check that returning false stops the walk after exactly that visit.